The root menu's "Add Archives" command needs an entry point that opens the archive browser if needed. It should load the chosen files alongside the archives already loaded, show their tags in the active list, and record them in the saved working set so they persist.

The browser module already exposes free functions next to the ArchiveBrowser class, namely ShowArchiveBrowser, CloseArchiveBrowser and TheArchiveBrowser. There is nothing yet that takes a list of file paths from the root menu and hands them to the browser. I am adding a free function of the same kind. It calls ShowArchiveBrowser so a browser exists, passes the paths to the model's AddArchives, and then calls Sync so the visible lists pick up the new tags. I prefer this to having the menu code reach into the browser and model itself, because it keeps the menu decoupled and matches the existing helpers. Whether AddArchives itself updates the CodexWorkingSet preference still needs a look, because the test depends on that.

The test writes a new archive, "more", into a separate subdirectory of the fixture directory, so adding a file from outside the original folder is exercised. It adds the archive, runs a frame, and asserts that the active list has 6 rows and that a "more" tag row exists. It also checks that CodexWorkingSet reads base, addon, more in that order, which shows the new archive is appended rather than replacing the set.